Add builds new search addresses in only one form, today's eBay search page. Users who rely on the classic search service's addresses have no way to get them. Settings should let the user choose which form Add builds, defaulting to today's site. The choice should be stored and take effect. Edit and Paste should keep the form an address already has.

The settings dialog's value struct, SettingsValues, holds the interval, alert choice, notify, close-to-tray and start-at-login. Its defaulted operator== lets frmMain::applySettings compare before and after, and write only what changed. The address form is just one more member of that struct, typed as the existing AddressForm enum from runs/addressform.h. It defaults to AddressForm::Today, so nothing stored means behaviour is unchanged. The window also needs a QComboBox pointer, cboAddressForm, found by name like the other controls. The list's items follow the enum's order, and showValues and values() map index 1 to Classic and anything else to Today.

Other changes go with it. The control table gets a label and the list, OK and Cancel move down and are renumbered in tab order, and the window grows taller. currentSettings reads settings::AddressForm, and applySettings writes it only when it changed. Tests should pin down several things: the default and the stored "classic" show the right text, tab order puts the list after chkStartAtLogin, opening the window writes nothing, and changing the choice really alters what Add builds.